When a station watches several radios at once and an adapter is pulled or a radio's port fails, the port layer pops up a message box. That blocks an unattended station, and the user cannot tell which slot failed. The port's trouble should show on that slot's tile or in the unit's failure reason, with no box. A second problem: when a scan is cancelled, bytes that put the radio back as it was are abandoned along with everything else, which can leave the radio changed. Those writes should still complete.

Today CommPort reports its own failures straight to the program's message boxes. The worker's message report calls tellUser, a refused write calls tellUser, and a failed setState in startThread calls ShowSystemError. None of these can be redirected, so a station slot working on its own thread ends up in a modal box. I am adding a per-port message sink that can be set from any thread and is stored with the listeners under their mutex. When it is empty, messages go to the boxes as before. SlotRunner sets a sink that drops everything while it watches a port, because a port that fails there just looks like the port closing. During a unit, JobProgress's sink keeps the first message, and that message becomes part of the failure reason. I route the sink through the port rather than catching errors in the callers, because the port is the only code that knows the text. The sink runs on the worker or the writing thread, so the slot stores the text under its own mutex.

Write also gets a restore flag. A restoring write skips the waitCancelled check and waits out kWriteTimeoutMs even after cancelReads. I also want listener removal on the user-interface thread to take effect immediately. To do that, tell checks that each id is still registered before calling it, so the documentation has to say this. Tests should cover these cases: a port with a sink never reaches tellUser, clearing the sink brings the boxes back, a restore write survives a cancel, and a listener removed mid-report hears nothing more.